Nothing tests what the bridge does with exported calls once all its workers are busy. With `--workers 2 --queue 1`, a machine that already has two slow calls running should hold one more call in the queue and serve it when a worker frees up. A call beyond that should be answered Timeout at once and never reach its service. Right now this limit can break or change without anyone noticing. I want a test that pins it down: each call's status, and how many calls actually reach the services.

Today `slowCallsTaken` counts the "slow " occurrences in the services' output inside a lambda that it passes to `eventually`, with a 20000 limit. That is fine for waiting until at least some number of slow calls has arrived. It cannot answer the question this test ends on: did exactly three calls reach the services, and not four? Calling it with 3 would still pass if the refused call had leaked through. So I am moving the counting into its own helper, `slowCallsSeen`, which gives the current count. `slowCallsTaken` becomes a thin wait built on it, so its existing callers keep the same behaviour.

The test starts machine B with four services, 575 to 578, and exports them with `--workers 2 --queue 1`. First it sends two slow echoes of 2000 each and asserts that both have been taken. Only then are both workers known to be busy before anything else is sent. Next come two short calls of 100 each. They go out nearly together, so which one gets the queue slot and which is refused is not fixed. I compare their two statuses as a multiset, expecting one "0" and one "6". By the test's own comment, 6 is Timeout. The first two calls must also come back "0".

The final exact count depends on every call having finished. `status()` on a `PendingRequest` probably waits for its thread, and I still need to check that it does. If it doesn't, the check on `slowCallsSeen` could run before the queued call's "slow " line appears. The 2000 durations must also be long enough that the workers are still held when the later calls arrive.

The bridge side has to enforce the queue bound and answer Timeout without handing the call to its service. That code is elsewhere and still needs a look. The file that gains `<functional>` is probably where the pending work is held.